Narrowing a long find-results list is slow. Each time the search string grows, the hits that no longer match are withdrawn a few hundred at a time. Every slice costs a pass over the working set and another over the panel's list. With thousands of hits that adds up to many passes and a sluggish panel. The wanted behaviour is that narrowing a long list costs only a few passes. Withdrawn hits must still leave the list before the count line is written.

Today narrowSearchResults copies the working set and tests each record without the lock. It pushes the failures into a vector and calls withdraw as soon as that vector holds kHitBatch entries. Each withdraw builds a set, takes the failures out of the working set in one pass and hands them to the main thread in one call. That call is invalidateFoundEvents, which rebuilds the selection and results_. So the number of passes grows with the number of failing hits, one per batch. I mean to keep the batch size as a minimum but also space the slices in time. A slice goes only when at least kHitBatch hits have gathered and at least kWithdrawalSpacing (50 ms) has passed since the last one, measured with steady_clock. Raising kHitBatch instead would make the finder hold the lock longer per pass and hand the main thread bigger lumps. Timing bounds the passes by elapsed time instead. The final withdraw after the loop still sends whatever is left, and the shouldStop_ check stays after each record.

On the panel side, slices can still pile up behind a busy turn. So invalidateFoundEvents should only gather them and queue one applyWithdrawals for the next turn of the event loop. The queued call is guarded by a QPointer. searchComplete must apply pending withdrawals first so the count is right, and invalidateFoundEvent applies at once. A test should pin down that two slices followed by searchComplete leave "b" and "d" with "2 events found". It should also check that a lone slice leaves the list on the next turn.